When the connector is stopped, cupsd is restarted with its spool kept, and a held job then prints and is dropped before the connector comes back, the next connector run should still mark that job done in the cloud. It must not be left unresolved or be printed a second time. Servers that keep no job history depend on this.

The end-to-end test JobsEndAsCupsSaidOnAServerWithoutHistory already covers one case. A job finishes while the proxy is off, cupsd keeps no history, and the next proxy start reports it "done" from the event subscription. It does not cover cupsd itself restarting in that gap. A restart could break the continuity of event reading from where the last run stopped. The print-system unit test in the other file exercises this at the CUPS level, and it also checks that a wrong, cut-short or foreign state file is not trusted. I want one end-to-end case that proves the whole path works through the proxy.

In the same test I queue another held job with QueueHeldJob and reset proxy_. I stop cupsd and call Restart(false) so the spool is kept, then re-enable the queue with cupsenable. Next I poll, up to a 30s deadline, until Printed(after_restart) is nonzero and jobs_kept() is 0. Only then do I restart the proxy. The test should assert that the cloud sees "done" and that the job printed exactly once, next to the existing checks.